When a group's items are being added through the chooser, the group structure can change while the chooser is still open. If one of the picked groups has come to contain the target group in the meantime, adding it would make the groups recursive. That group must be refused and reported once with "You cannot create recursive groups". The user's other choices must still be added, listed and selected, not lost.

As far as I can tell, btnGroupItemAddClick offers the chooser only the items the group may take at the moment it opens. The chooser is modal, though, so the groups can change before OK is pressed. In the case I care about, "Late" is picked together with command "C", and "Late" gains "inner" as a member before OK. The add step probably trusts the chooser's earlier filtering, or stops at the first failure. Either way, recursion could slip through or "C" could be dropped. I still need to confirm which happens.

My fix is to check each choice again when the add is committed. I keep the choices that still fit, add them to the group in order, refresh lbGroupItems, and select what was added. After that I raise one rtl::Exception with "You cannot create recursive groups". Aborting the whole add on the first refusal would throw away valid picks. Skipping the bad group silently would hide why it is missing. Raising only after the others are applied keeps both the report and the rest of the work.

The test drives the chooser through WhileModal, makes "Late" contain "inner" before clicking OK, and expects exactly that message from btnGroupItemAddClick. It also pins down that "inner" becomes A, Other, B, C, that the list shows the same four, and that only "C" is selected.